Lines containing colour emoji shape slowly: each time a line is shaped, the emoji pictures are decoded again just to learn their widths, at roughly a millisecond per emoji. Keeping the face's data cached would fix the cost, but only if emoji still paint scaled and in colour.

This header comment is all I am editing. It describes keepBitmapMetrics: Qt caches nothing of a colour bitmap face, so every shaping decodes the emoji pictures again only for their widths. The current wording says Qt's cache holds the pictures unscaled and draws them unscaled, so metrics are kept except while a PaintingBitmaps lives. That states the enabling and disabling in words that are easy to read the wrong way round. The intended behaviour is that keepBitmapMetrics turns Qt's cache on for the face that font draws c from, when that face is a colour bitmap face, and PaintingBitmaps turns the cache off while it lives. Otherwise Qt paints the face's pictures unscaled, as masks.

I am rewording the comment to match that, and adding the reason the cache cannot simply be left on. The implementation, and any other comments that refer to this arrangement, still need a look to confirm they agree with it. A test should check two things: shaping a line of emoji a second time does not decode the pictures again, and while a PaintingBitmaps is alive emoji paint scaled and in colour, not as masks.